When no flip, smoothing, level stretch or white balance is asked for, the sharpen, saturation, brightness and contrast pass still waits for the whole frame to decode and then walks the picture again from the top. By then the early rows have left the cache, so every frame pays for reading the picture twice. The filters should instead be able to follow the decoder, which finishes rows bottom-up, and work on each band while it is still in the cache. The result must be byte-for-byte the same as today's whole-picture pass, and the current one-call entry point must keep working.

Today FilterSharpenSaturationBrightnessContrast does everything in one loop from the top. It clamps the settings and decides whether sharpening is possible: a context with a luminance plane large enough, and a picture wider and taller than four. It fills FilterPointParams and then goes down the rows. It takes each row's luminance two rows ahead of the row being changed, so each row is read before it is altered. The step kernel reads luminance rows two above and two below. The point kernel then applies the steps and the saturation and level table. Everything lives in locals inside that one call, so nothing can run until the whole picture exists.

The decoder can report rows as they are finished, and it finishes them from the bottom up. So I split the function into three parts. A begin call does the clamping and parameter setup and stores it in a pass object: context, rows, size, sharpen flag, sharpness and the `to` column bound. A rows-final call takes a row index `from`, meaning every row from there to the bottom is final. A finish call handles whatever is left, presumably by announcing row 0. The old function becomes begin plus finish, so every current caller gets the same bytes. The one difference is that the whole-picture pass now also runs bottom-up.

Running bottom-up changes the ordering rules. The two counters `taken` and `done` both start at `height` and count down. Luminance is taken for every newly final row before that row is touched. A sharpened row needs luminance two rows below, which is already there, and two rows above, which may not be final yet. So, when sharpening, rows are only filtered down to `from + 2` while `from > 0`. Once `from` reaches 0, everything left is processed. Rows 0, 1 and the last two never sharpen, because `p.sharpen` still checks `y >= 2 && y <= height - 3`.

One snag is the vector luminance kernel, which writes a little past the end of its row. Going top-down that spill landed on a row not yet taken, which was harmless. Going bottom-up it lands on row y+1, whose luminance is already taken and still needed. I save the 8 bytes just after the row before calling the kernel and put them back afterwards. For the last row there is no next row, so nothing is saved. I could instead allocate a padded scratch row, but saving a few bytes keeps the plane layout and the `luminanceSize` check unchanged. I should still look at whether the point kernel writes past the end of `rows[y]` too, since that row's neighbour below is now already finished.

Edge cases follow from this design. Begin clears `active` first, so a bad picture makes later calls do nothing. `from` is clamped to the picture, so a sink that reports odd counts cannot go out of range. On the other side, the header needs the pass type and the finish declaration, and the picture-settings code needs a sink. That sink maps the decoder's rows-from-top count to `height - rowsFromTop` and ignores a frame whose size differs from the pass's. The decode thread should use the band path only when there are no flips and none of the whole-picture filters. It must still reset the white balance as the chain does. The benchmark should follow the same path.

A test should filter copies of the same pictures two ways, once in a single pass and once band by band, and require identical bytes. It should vary the band heights: one row at a time, irregular jumps, and everything at once. It should cover widths of 5 and 6, a height of exactly 5, odd widths, sharpness 0, the last row's save being skipped, and a context too small to sharpen.